Setting up an area clearing with more contour allowances than the parameter record's allowance table holds overwrites the record's fields after the table, such as the small value. The contour limit is also far looser than the table. A clearing should take only as many contours as have allowance entries, refuse any beyond that with an accurate message, and never corrupt neighbouring parameters. Separately, starting a new pocket should switch off any debug drawing left on from an earlier one.

In `clr_set_params` the first allowance goes to `p.allow[0]` and the k-th after it goes to entry `10000 + k - 1`. The loop runs while `k < PK_NALLOW`, so once k reaches about `PK_NALLOW - 10000` the index passes the table's end. From there it writes into whatever follows `allow` in the record. `clr_add_contour` checks `t.count + 1 > PK_NALLOW` and reports "LIMITED TO 10700", so it accepts contours whose allowances were never stored. The real capacity is the outer contour plus the islands keyed 10001 up to `PK_NALLOW`, which is `PK_NALLOW - 9999` contours.

I'll name that capacity once, as `PK_MAXCONT` in the header, and use it for both the set-up loop and the contour check, so the two cannot drift apart. The message becomes "LIMITED TO 701". The old text says 10700, which probably means `PK_NALLOW` is 10700, and 10700 − 9999 is 701. Clamping the loop alone would still let `clr_add_contour` accept contours that have no allowance, so the check has to change as well.

`clr_reset_box` will also call `pkdbg_set(0)`. I expect a new outer contour to go through the box reset, which would then leave debug drawing off; the test should confirm this rather than assume it.

Tests should cover several things:
- Pass `PK_MAXCONT + 6` allowances and check that `small_val` stays unchanged and that `allow[PK_NALLOW - 1]` is set.
- Add exactly `PK_MAXCONT` contours with status 0, then check that the next one returns -1 with the new message and the count stays at `PK_MAXCONT`.
- Turn drawing on, add a new outer contour, and check that `pokarr_draw` then does nothing.